The art generator's check mode reports PNG files as differing from a fresh drawing when the drawing was produced on a different processor. The rasteriser takes different vector code paths per CPU, so antialiased edges can round one step differently, and the committed bytes no longer match even though the images are visually identical. A check that fails on one machine and passes on another is useless in CI. The check should accept a PNG whose pixels match within a small rounding difference. Non-image files must still match exactly, and the header comment must stop promising byte-for-byte reproduction.

Today Check opens each generated file in the output directory and compares file.readAll() against the freshly drawn bytes with a plain inequality. Anything other than identical bytes bumps the differences count and prints "differs from a fresh drawing". That is right for the manifest and the resource file. For the PNGs, though, the header comment's claim that the output depends only on the program, Qt and the font is not quite true. Qt's raster engine picks vectorised paths per processor, and their antialiasing rounding can differ by a step. So a compressed PNG's bytes change while the picture does not.

I want to keep exact equality as the fast path and fall back to a pixel comparison only for names ending in ".png". I'll decode both sides with QImage::fromData and convert them to Format_ARGB32, so palette or format choices in the encoder don't matter. If the stored image fails to decode, or the sizes differ, the check fails. Otherwise I walk the scanlines and reject any pixel where red, green, blue or alpha differ by more than a tolerance of two. Two steps allows for a rounding difference without hiding a real change in the drawing. A coarse measure such as an average error over the image would let a small local change through, so a per-channel, per-pixel bound is stricter. The fresh image should always decode because we just encoded it. If it somehow failed, its size would not match the stored one.

I also need to restructure the condition so readAll still happens only after a successful open, and keep non-PNG files on byte equality. The header comment should be reworded to say that only rasteriser rounding may differ and that the check allows for it. A test should pin down that identical bytes pass, that a PNG with one channel off by two passes, that three steps fails, that a size change fails, and that a one-byte difference in the manifest still fails.